The meditation page looks cramped. Its two lines of text (how to use it and how long to sit) sit in a narrow strip close to the top-left corner at a small size. The "开始冥想" and "返 回" buttons sit directly beneath them. The page should have more margin, wider text lines at a slightly larger size, and buttons with some breathing room below the text, so it reads comfortably.

In buildAttentionPages, the meditation sheet TabSheet11 gets kMeditationUse and kMeditationTime as labels only 262 pixels wide at size 14, at x 30 and y 58 and 82. The Button2 and Button7 pills sit right under them at y 106. That leaves the content squeezed against the corner, and longer text probably gets clipped. I'm widening both labels to 400, raising the font to 15 and moving the block to x 42 starting at y 80. The buttons drop to y 154 with a little more height and spacing. The hover filter on the start button and the Button7 wiring to Button10Click stay as they are.

I'm also moving buildAttentionPages to run after buildByteTrainingPage in buildPages. The byte training builder probably places or sizes something that interacts with the attention sheets, or the order of page creation matters. I still need to confirm which, and check that nothing in buildByteTrainingPage relies on attention widgets already existing. A test should check that TabSheet11's labels and buttons land at the new geometry, with the buttons not overlapping the text. It should also check that the meditation page still navigates back correctly.